Every PaintingWindow event handler repeats the same try/catch-all block that shows a debug message when something throws. The copies are noisy and drift apart: some wrap the message in QStringLiteral and some pass a plain string. The catch-and-report behaviour should live in one shared place, and each handler should state only its label and its body.

Right now _FileSave_Action and _FileSaveAs_Action each wrap performFileSaveOperation in try { … } catch (...) and call TessivarModule::displayDebugMessage with a fixed label. The canvas mouse handlers, undo/redo, zoom, export, page setup and menu enabling all copy the same pattern. I'll put a small helper in a session/handlerguard header. It takes the message and a callable, runs the callable, and on any exception reports the message the way displayDebugMessage does today. Each handler then captures by reference and passes its body as a lambda. I prefer this to a macro because it keeps scoping and types normal and still lets the body use locals and this.

Every file that uses the helper has to include the header, including the sibling files with the other handlers. The trailing return false stays outside the guarded call, so the return value doesn't change. The message strings stay exactly as they are. A test should check that a body that throws gets its exact label reported, that the exception stops there, and that a body that doesn't throw runs once and reports nothing.